Several test files each define their own private helper that sizes a buffer from `__pavoGetStreamSize`, saves a stream into it with `__pavoSaveStreamM`, checks the status and returns the bytes. The helpers go by different names: `save`, `image_of` and `save_to_memory`. Other tests spell the same steps out inline, and one of them ignores the save status altogether. The test suite should have one shared way to get a stream's saved memory image, with the status always checked, so the copies cannot drift apart. Test behaviour must stay the same.

In the hostile-image tests, `save(const void*)` builds a vector of `__pavoGetStreamSize(stream)` bytes and saves into it with `EXPECT_EQ` on the status. `expect_round_trip`, `image_with` and `DamagedPendingPairsAreBadHeaders` call it. The battery tests have `image_of(const Stream&)`, which does the same thing but takes the wrapper instead of the raw pointer. The persistence tests have `save_to_memory`. The pending-half and quasi-random tests inline the allocation and save. In one place, `ForgedStateIsRefused`, the return value of `__pavoSaveStreamM` is discarded. So there are at least three copies of the same few lines plus several inline variants.

The natural home is the shared header that already defines `Stream` and is included by these tests. I will add an inline function there named `saved_image`, taking `const void*` and returning `std::vector<char>`. I am taking a raw pointer rather than `const Stream&` because most call sites already have `.p` at hand. The battery test just passes `original->p` or `from_memory.p`. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` matters: `ASSERT` cannot be used in a function returning a value. With `EXPECT`, a failed save is still reported while the caller receives a vector of the right size. The header includes gtest, and `__pavoGetStreamSize` and `__pavoSaveStreamM` are probably already visible there, since `Stream` uses the pavo API. I still need to check that `<vector>` is reachable from the header. Its top comment should also mention the new purpose.

In this file I will delete `save` and replace every call with `saved_image`. That covers the round-trip loads, the base image in `image_with`, and the per-case image in the pending-pairs test. In the other files I will remove `image_of` and `save_to_memory` and collapse the inline blocks. In `expect_pending_half_travels`, the saved image can be passed straight to `__pavoLoadStreamM` as a temporary. That is fine because the load consumes the buffer before the full expression ends. The change from `ASSERT_EQ` to `EXPECT_EQ` on the save there is a small weakening, but a failed save would still fail the test. In `ForgedStateIsRefused`, the image must stay non-const because it is patched with `memcpy`. That site also gains the status check it lacked.

No new test is needed. The existing round-trip, persistence, battery and hostile-image tests exercise the helper on every path. What they must keep pinning down is byte equality of re-saved images and the exact status codes for damaged images. Those expectations stay as they are. Apart from the save status checks, only the helper's name and location change.